The playlist window's visibility is tracked as an int that is treated as a yes/no value, and each place tests it differently (`== 1`, `== 0`, toggling between 0 and 1). Any other value would be read inconsistently. It should be a plain true/false flag throughout, so the meaning can't drift between readers.

Right now `dockPlaylistWindow` takes `int playlistVisible` and decides whether to animate with `playlistVisible == 1`. `applyPlaylistVisibility` instead checks `== 0`, and the playlist button toggles with `== 1 ? 0 : 1`. These agree only while the value stays at exactly 0 or 1. With a value like 2, the docking code would treat the window as hidden while the visibility code would treat it as shown. Switching `LoopState::playlistVisible` to bool removes that mismatch. Adding a range check to the int would keep the ambiguity around, so the type change is the better fix.

The type has to change in several places together: the struct, the `dragWindow` and `dockPlaylistWindow` signatures and their declarations, the minimise button, `prepareDrawing`, start-up, the toggle (`!loop.playlistVisible`), and the hide check in `applyPlaylistVisibility`. While editing the button, `transport.trackOpen == 1` can be read as a truth test too, though whether that is correct depends on how `trackOpen` is used elsewhere, which still needs a look. Tests should assign true/false, use `EXPECT_FALSE` after minimising, and show that clicking the playlist button a second time hides the window.